Every GeoTIFF source currently builds its own chunk cache with the full byte budget, so memory use grows with each open GeoTIFF layer and has no overall limit. Chunk memory for all GeoTIFF sources should come from one cache with one budget, while each source still sees only its own chunks. A source reopened on the same path must not be served chunks left by an earlier source, since the file may have changed. The tile benchmark should still measure a cached run fairly, with its own cache, and without chunks carried over between rounds.

Today `GeoTiffSource::open` takes a `chunk_cache_bytes` count. When the count is above zero it makes a fresh `quandrel::ChunkCache` of that size for that one source. `DecoderGrid` passes the cache to each `DecoderLevel` with a file key. That key is just `OverviewRef::File::Main` or `OverviewRef::File::Sidecar` cast to an integer. This works only because the cache is private: the key needs to tell the main file from its sidecar and nothing more. The cost is that every open GeoTIFF reserves the whole budget, so ten layers can hold ten times the intended memory.

I want the budget held once for the whole process, so `open` should take a `std::shared_ptr<quandrel::ChunkCache>` in place of a byte count. A null pointer keeps today's meaning of "no cache". For normal callers I'll add a function that hands out one lazily built static cache sized by `kGeoTiffChunkCacheBytes`. Every caller of `open` that passed the byte count now has to pass that cache or null, and the header declaration changes with it. I still need to go through those call sites.

Once the cache is shared, the old 0/1 keys would collide at once: every source's main file would use key 0. Each source therefore needs its own key range. The file already has a `path_hash` helper, and keying by path is the obvious option. I'm choosing not to use it. A layer can be removed and reopened on the same path after the file was rewritten, and a path key would hand back stale chunks from the earlier source. So I'll take keys from a static `std::atomic<std::uint64_t>` counter, stepping by two per opened source. The source stores the base in `chunk_cache_key_` and passes it into `DecoderGrid`. There, the main file uses the base and the sidecar uses the base plus one. Keys are never reused, so two sources of one path stay apart. A 64-bit counter stepping by two will not wrap in practice. I only take a key when a cache is actually given, so the member is left unset on the no-cache path. It must be zero-initialised in the class so nothing reads garbage.

One side effect: chunks of a source that has been closed stay in the shared cache until eviction pushes them out. No later source can reach them, because its keys differ, so they only take up budget for a while. I'm accepting that rather than adding purge-on-destruction. It would be worth checking later whether the cache can drop a key range cheaply.

The benchmark needs its own handling. If it used the process-wide cache, rounds would warm each other up, and later benchmarks would share the budget with chunks left by earlier ones. That would overstate the cached case compared with gdalwarp, which reopens datasets per tile. So the benchmark builds a private cache of the default budget when caching is on. It clears that cache with `clear()` before each round, pausing timing while it does. It also needs the `quandrel/chunk_cache.h` include.

Tests should fix three things. First, two sources opened on the same path with one shared cache each decode their own chunks and never receive each other's. Second, the main file and the sidecar of one source do not collide. Third, total cached bytes across several sources stay within the one budget. A null cache should still produce correct tiles with no caching at all.